In syncCaption, the label, button, text box and check box cases each spell out the same steps: cast the widget, build its caption text, and set the text only if it differs. The check is there so a text box the user is typing in keeps its cursor. Four near-identical copies make that intent easy to miss and easy to break. The goal is one shared way to do this, with no change in behaviour.

Right now every text-bearing case in syncCaption casts the QWidget to its concrete type (QLabel, QPushButton, QLineEdit, QCheckBox) and compares text() with the new caption before calling setText. Labels go through labelText and the others through fromModel. The compare-before-set matters because resetting a QLineEdit's text moves the cursor, but nothing in the code says so, and each case repeats the pattern with its own braces and local names. I want a small template that takes the concrete widget type as a parameter, casts, compares and sets. A comment on it will record the cursor reason once. A plain function over QWidget would not work, because text() and setText live on the concrete classes rather than on QWidget, so I need either a template or a virtual-like dispatch. The template is simplest. The label, button and text box cases then shrink to one call each, and their braces go.

The check box still has to set its checked state with signals blocked. The QSignalBlocker can take the QWidget pointer directly, since it works on any QObject. setChecked still needs a cast to QCheckBox. The order stays the same: text first, then the blocked setChecked with control.value == 1. The FileList and other cases stay as they are. Tests that already drive these widgets should keep passing unchanged, which is the real check. A useful one would type into a text box, resync, and assert that the cursor position holds.